When a download comes from a signed address that stops working partway through, the entry is left stuck. There is no way to carry on from a fresh address the server hands out, so the whole file has to start over. I want to give a stopped entry a new address and have it continue from where it stopped. That should work from the window's change-address command and when the fresh address is added as an ordinary new download. The new address must be accepted only if it serves the same file. Another file of the same size, or a file of a different size, must be refused, and the reason shown.

Today a download whose signed link expires partway stops with a failure state, and the list view shows it as stopped with whatever reason is known. Nothing lets the user attach a fresh token to the entry. The two ways in are adding the new address as a separate download, which starts from zero in a second slot, or dropping what was fetched. The list model now marks such rows through `LinkExpired`, so the state cell can read text 1341 for an expired link. The window side needs a "changeAddress" action that asks for an address with label 1353. It then checks the new address before moving the entry. While the check runs, the status bar shows 1351.

The main decision is what "same file" means. Matching the file name or the size is not enough. A lookalike address can serve the same size and name but different bytes, and a token for a 150000-byte file must be refused even though the name is big.bin. The refusal text has to say which case it is, "other bytes" or "another size". The same check is reused by the bus's ChangeURL, which gives its refusal in English.

The second path is the one users hit naturally. They paste the fresh token through "add URL". Adding a fresh slot there would waste the 60000 bytes already fetched. Instead the add path asks whether this address continues the stopped one, using question 1343 with the name and the percent done, "30.0 %". If the answer is yes, it continues in place. The add path therefore goes through the continuation offer rather than straight to `AddDownload`. Handed lines from outside have to wait while an offer is pending, so that a queued address is not added twice.

Edge cases: typed addresses that fail the check must leave the entry untouched and still stopped, so the next attempt works. The old, expired address should be kept in the record's history rather than thrown away. After success there must be exactly one used slot, not a leftover second download.

For the test I use an HTTP fault server whose "expire-60000-a" path cuts off at 60000 bytes. I seed an expired entry using a shared helper, so the bus test can reuse it. The test drives two refused changes, checking the status text and the reason in the error each time. Then it adds the good token as a new download and answers yes. Once the entry is finished, it asserts these:
- the ask label
- the single question with 30.0 %
- one used slot
- no errors
- the saved file byte-identical to the served body
- `EarlierAddresses` holding only the expired address